The feed-forward block computes W1·LN(in) into a scratch buffer of 2H columns and then takes a separate pass to form silu(u)·v. That costs extra scratch memory and extra passes. A linear layer should be able to end its output gated, as silu of the first half of the columns times the second half. The result must stay bit-identical to the current separate steps.

Today a linear layer's output ends in one of three ways. It is written as it is, it is accumulated as y += r·scale, or with parts > 1 it is split into parts. op_linear_output takes scale, accumulate and parts, and the fused operator carries its int32 parameters in an op_args whose size is capped by OP_MAX_PARAMS, currently 15. The FFN block works around the missing form. It uses parts 2 to split W1's result into u and v in s2, sized n·H·8 bytes, then runs silu and a multiply into s1. So s1 has to be as large as the bigger of LN(in) and the gated result.

I am adding a gate form to linear_output and to op_linear_output. The generic path needs a scratch buffer and operators 31, 26 and 14, so it matches the sequence it replaces bit for bit. The qlinear operator also gets a new gate parameter, P_GATE. Because that parameter is appended after PARTS, OP_MAX_PARAMS has to go up to 16.

Gate excludes accumulate, needs parts 1 and needs an even column count, and form_valid has to reject any other combination. Every call site of op_linear_output and every linear_output initializer needs the extra argument. The direct-write shortcut must also exclude gate.

A test should compare the fused gated result against running silu and the multiply separately, bit for bit. It should also check that odd widths and gate combined with accumulate are rejected.